The help viewer has no way back. Once a reader follows a link from one topic to another, the only way to return to the earlier topic is to find a link back to it, if one exists. Readers expect the usual Back keys to work: Alt+Left, the keyboard's Back key, and Backspace. Backspace must still delete when the focus is in a field that takes typing, and plain Left must still move through the text. Going back should restore the earlier topic and its window title. Pressing Back on the first topic shown should do nothing.

Today HelpViewer::showTopic stores the help file and the topic number and renders the topic into the QTextBrowser. It forgets whatever was shown before, so there is nothing to go back to. The QTextBrowser has its own history and its own Alt+Left handling. That history only knows the URLs it loaded itself, though, and our topics are set with setHtml after we catch anchorClicked for the "topic" scheme. Relying on the browser's history would not bring back our topics, and it would not bring back our window title.

So I'll keep my own back stack of file-and-topic pairs. The public showTopic pushes the current pair onto that stack when something is already shown and the new pair is different, then calls a private display routine. goBack pops the last pair and calls display directly, so going back never pushes anything. Clicking the same topic again adds nothing. The stack has a cap so a long session can't grow it without bound, and the oldest entry is dropped first. I'll also store the topic text itself, because showTopic takes a string and m_topic only holds its toInt value.

For the keys, I'll install an event filter on the browser rather than override keyPressEvent on the viewer. The browser has the focus and would otherwise consume Alt+Left itself. The filter treats Alt+Left as Back, with the keypad modifier masked off, and the same for Qt::Key_Back. Backspace with no modifier counts only when the watched widget does not take typing. I check for writable QLineEdit, QTextEdit and QPlainTextEdit. A QTextBrowser is a QTextEdit, so if it is made writable, Backspace deletes. The filter swallows the key whenever it means Back, even when the stack is empty, so an empty stack is simply a no-op.

The test should open topic 101, follow links to 2 and then 101, and press each key with the browser either read-only or writable. Where the key means Back, it should land on 2 with the title "Vantrel Help - Second". A second press should return to 101 with its text showing. A third press should stay on 101, since it was the first topic shown. Backspace in a writable browser and plain Left must leave the viewer on 101.